The persons and firms directory pages still behave differently in several small ways, and those differences live in the page code instead of the page descriptions. The busy window caption, focus after a reset, the grid's context menu and its two transfer items all differ per page. Each page's description should carry these so one shared page implementation can handle both.

Right now DirectoryPageDescription::persons() and firms() set only the page name and the box and switch descriptions. Everything else that separates the two pages lives elsewhere. That includes the caption shown while searching, which differs slightly: the persons text has a dash and the firms text does not. It also includes whether a reset moves focus into the first box (persons yes, firms no), which popup menu the grid uses (PopupMenu2 or PopupMenu3), and the names of the edit and marked-transfer items. I'm putting these into the description as data, along with a plain firms flag for anything left that truly branches. I prefer this to more name comparisons on pageName in shared code. The exact caption strings have to be kept as they are, including the missing dash for firms.

The main and stopping captions move into the maker namespace. The old names stay as references to them, so existing users keep compiling. A test should pin down each new field's value for both pages.